The logging print routine and the error text formatter each carry their own copy of the same tricky logic: format a message, notice it is too long, format it again in full, and cut it on a whole UTF-8 character. The two copies should share one way of producing the complete formatted text, so a fix to one is never missed in the other. Logged and error messages must come out exactly as they do today.

Right now VLogPrint formats into a fixed buffer of kMaxMessage + 1 bytes. When vsnprintf reports more than kMaxMessage it formats a second time, using a va_copy, into a std::vector sized to the full length. It then takes a UTF-8 prefix of that, keeps a trailing '\n' when the full text ended with one, and writes the terminator by hand. FormatText in the error code does nearly the same dance with its own va_copy and vector. I'll move the "give me the whole formatted text" step into one helper in the error module that returns a std::string. It measures with vsnprintf(nullptr, 0) and fills the string from the copied va_list. Each caller then only decides how to cut. The helper goes in the error header with the printf format attribute, so call sites keep their format checking. The log source then includes that header and <string>, and no longer needs string_view and vector.

With a string, VLogPrint becomes a resize to Utf8PrefixLength of either kMaxMessage - 1 or kMaxMessage, plus an optional '\n'. I make kMaxMessage a size_t so it compares cleanly with size(). The text.back() call is reached only when the size exceeds kMaxMessage, so it never runs on an empty string, which is what a formatting failure yields. FormatText now always builds the whole string and memcpy's the prefix. That costs an allocation for short messages too, which is acceptable on error paths. Tests should pin down a message of exactly 200 bytes passing uncut, a longer one with a multibyte character straddling the limit, and the kept final newline.